Auditors ask for more than the printed certificates give them. Today a calibration prints in one of three styles (Default, Manufacturer, HTML), and a bump test always prints the fixed bump report. None of these ties the paper back to its record. There is no certificate number, no mention of the result file or a hash of it, and no next-due dates from the fleet index. Each step's pass range is not spelled out either. I want a fourth print type, "Audit", that can be chosen on the Print page. It should put everything an auditor needs about one test, calibration or bump alike, on a single page.

Right now `TCertPage::paint` branches on the test kind alone. A bump test always goes to `PaintBumpReport`, and only a calibration goes through `CertLayoutOf(mLayout).mPaint`. On the renderer side, `DisplayBumpData` never sets `mLayout` on the page, so whatever type the user picked on the Print page has no effect on a bump. `DisplayCalData` does set the layout, but all it passes along is info, tester and options. Nothing about where the result came from reaches the page. The existing layouts never needed that, but an audit page does.

The cleanest fit is to add the audit page as a fourth entry in `CertLayouts()`. Then the Print/Type selection, `CertLayoutOf` lookup and captioning work as they do for the others. Two properties separate it from the existing three. It must also draw bump tests, and it needs the record's trace, meaning the file, its SHA-256 and the fleet due dates. I'm adding those as two flags on `RCertLayout` rather than checking for `CERT_LAYOUT_AUDIT` by id in the paint and render paths. That way a later layout can opt in the same way. In `paint`, a bump falls through to the layout's own painter only when the layout sets the bump flag. Every other layout keeps the bump report exactly as before.

The trace is filled by the caller and kept on the renderer. The page itself neither reads files nor asks the index; I want the painting code to stay device-independent and testable. The renderer copies the trace onto the page only for layouts that want it. For bumps, that means the bump-capable layout, which also gets `mLayout` set. For calibrations, it means layouts with the traced flag. Other layouts keep an empty trace, so nothing they draw can change by accident. The rest still needs a look: the Print page and the command line have to hash the file and query `FleetDb` to fill `trace`, and that belongs in a separate helper.

Two small formatting helpers belong alongside `CertDate` here, because both the painter and tests want them. The certificate number is the trimmed, upper-cased serial plus the test date-time as "yyyyMMdd-HHmmss". When there is no date it falls back to the serial with "-NODATE", so it never prints a bogus epoch. That is why `<QDateTime>` is needed. For the limit, the dock writes ±9999 for a side it does not enforce, so anything beyond those bounds counts as open. The helper then gives "low ~ high unit" with decimals clamped to 0..6 from `mGasInfo.mDec`, or "≥ low" or "≤ high" through `CertNumber`, or "none". The closed range is trimmed, so an empty unit leaves no trailing space.

There are edge cases to watch. The serial may carry whitespace or lower case. A step the dock did not run reads "NONE" or is empty, and the audit painter must say "not performed" rather than pass or fail. Fleet state has three cases: no index on this PC, instrument not indexed, and known due dates. The SHA may be empty when the file couldn't be read. A bump under Default, Manufacturer or HTML must still produce the bump report.

The tests should pin down several things. `CertAuditNumber` needs checking with and without a date. `CertLimit` needs each of its four shapes, including the exact ±9999 boundary, where 9999 itself counts as open. A bump printed with Audit must not look like the bump report, while a bump under Default still must. On an audit calibration, a failed span should show failure-coloured pixels and a "NONE" span should read as not performed. I also want to confirm that the hash and due dates appear only when the trace is supplied.